Login items that earlier versions saved as a bare program, with no arguments, no longer match the app's item for that program now that paths are compared as written. Such items can get created a second time or survive a delete. They should be recognised again, without also matching entries that pass arguments.

Today, matching a system entry to a path means comparing that path with the entry's own path key, using isSamePath. This happens in isItemFromServer, in the delegate's isRequested for deletes, and in its duplicate check before creating an item. isSamePath now compares cleaned, absolute, written paths and no longer resolves links. An entry stored by earlier versions as just the program may therefore not carry the path that the server item names. I want one handler method, isEntryForPath, that accepts either the entry's path as written or the program of an entry that runs that program alone. All three call sites should use it, so they cannot drift apart.

m_programs already maps ref to program, but it holds every entry. Entries whose command has arguments are different items and must not match. So I keep a second map, m_plainPrograms, filled only when runsProgramAlone is set and cleared together with m_programs in enumerateItemsWithBlock. Lookups go by ref from the last snapshot, which the delegate's callers probably take just before matching. An unknown ref gives an empty program, and isSamePath rejects that. Tests should cover these cases. A bare-program entry matches its path. An entry with arguments does not. The create step skips such an entry, and a delete by path selects it.